When someone edits a repeating event whose rule has a week start other than Monday (for example, every 2 weeks with weeks starting on Sunday), the rebuilt rule loses its week start. For biweekly rules this changes which weeks are skipped, so the series silently shifts. Edits should keep the series' own week start.

RepeatForm::rule() hands back the opened rule unchanged only while the form is untouched. Once any choice is made, it builds a fresh RecurrenceRule from the form's fields: interval, then kind-specific parts such as BYDAY or UNTIL. Nothing carries weekStart over from opened_, so the rule falls back to its default. That is harmless for most rules. For "FREQ=WEEKLY;INTERVAL=2;WKST=SU" with Monday and Thursday days, though, the week boundary decides which weeks count as on and which are skipped, so toggling one weekday quietly moves the series.

The form has no week-start control, so the honest fix is to copy weekStart from opened_ whenever there is one, and leave the default for a rule created from scratch with RepeatForm::none. I'm not adding a setter because users can't pick this value. The test opens a biweekly Sunday-start rule, checks Thursday, and expects the text to be "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH;WKST=SU". That confirms WKST survives and is written after BYDAY.